The participant list is getting a "не публиковать" mark per child (NE_PUBL in SPISOK). A database from an earlier build lacks that column, so upgrading it has to add the column and leave every existing child published, as before. The upgrade must not trip over the new column's rule before the column exists.

Right now `fillOf` supplies a value only for SPISOK.UID_CHILD. A newly added NE_PUBL would get nothing, so old rows would not hold NE_PUBL = 0. I return "0" for it, which keeps the old behaviour of everyone being published.

The second problem is in the loop over the model's constraints. It skips the rows check in `m_rows->breaking` when the table or one of `c.columns` is new. A check constraint, though, names its columns only in its condition, so `c.columns` probably says nothing about NE_PUBL. A check on NE_PUBL would then be tested against existing rows in a table that has no such column yet. There are no rows to judge yet, so for `schema::Constraint::Check` I also mark it as being on a new column when its table matches an entry of `m_newColumns` and the condition names that column as a whole word. I use a `\b` regex rather than a plain `contains`, so that a column whose name is part of another column's name does not trigger it by accident.

The upgrade test should show that all three children of the earlier-build database end up with NE_PUBL = 0.